The NtfsTree test ADosNameNeverHidesTheLongName is flaky. It asserts that ntfs-3g always writes the DOS name (LONGFI~1.TXT) as the first file-name attribute. In practice ntfs-3g sometimes writes it first and sometimes second, so the test fails on some runs for no real reason. The test should pass whichever order the image has. It must still check that a DOS name never replaces the long name, and that when both names have the same namespace the later one wins.

Right now the test walks the record's attributes and collects the offset of each 0x30 attribute's namespace byte into nameSpaceAt. It asserts there are exactly two, then asserts the first holds namespace 2. After that it patches the first and second namespace bytes from a table of (first, second, expected name) cases. Everything rests on the assumption that the DOS name comes first. That holds only for some generated images, so the hard assertion fails whenever the long name happens to come first.

The fix is to stop assuming the order. I'll check whether the first namespace byte is 2, then set dosAt and longAt from that. One of the two must still be 2, so I keep an assertion that the byte at dosAt is 2, which still catches an image with no DOS name at all. Each case then writes namespaces by role (dos, longName) rather than by position. The first two cases keep their meaning. A DOS and a Win32 name pair yields the long name. When the kinds are swapped, the attribute whose text is LONGFI~1.TXT carries Win32, so its name is expected.

The subtle case is {3, 3}. When both namespaces are equal, the reader probably keeps the later attribute, and which text that is depends on the physical order. So the expected name must be derived: "Long File Name.txt" when the DOS name was written first, otherwise "LONGFI~1.TXT". Flipping a branch, an order-independent check, or a guess that the same-kind case ignores order would silently weaken the test. The reader code probably needs no change, but the later-wins behaviour is still worth confirming there.